This source file, and several others in the same tree, hold lines that run well past the column width the project's formatting style expects. Examples include trace callback definitions, the statistics-forced flag initializer, the record() signature, the formatted trace line and the statistics count call. Reading them in side-by-side diffs and narrow editors is awkward, and a formatting check against the style would flag them. I want these files rewrapped to fit the configured width, with the code and its behaviour left exactly as they are.

Right now the message tap file builds its trace scope and callback definitions at namespace scope. It computes sStatisticsForced from the environment and, in record(), builds a formatted text line for a frame whose direction flag is set before handing the size to CQRVStatisticsCounter. Several of these statements sit on a single long line. Examples are the gResetDef definition, partyOf written as a one-line function, the sStatisticsForced initializer, the record() signature, the CZvString::formatted call and the final count() call. They look like the output of a formatter run with a wider column limit than the one the project now wants. The same pattern shows up in the statistics counter, the string implementation and the QRV filter callbacks, so this is a tree-wide width mismatch, not a local slip.

The cleanest fix is to run the project's formatter with its configured limit over every affected file. Hand-wrapping a handful of lines would leave the rest of the tree inconsistent, and it would disagree with whatever the tool produces next time someone saves a file. Letting the tool decide break points also keeps continuation indentation consistent. Signature parameters should align under the first parameter, a long initializer should break after the equals sign with a four-space continuation, and a one-line function body should expand into a braced block. I'll keep the change purely mechanical and not mix in renames or logic tweaks, so a reviewer can confirm there is nothing but whitespace.

The details I need to watch are the ones where a formatter could change meaning or readability. The format string "%s %s 0x%08X kind %u seq %u reg %u len %u" must stay as one literal and not be split. The argument order to formatted must stay the same, so the updateID, kind, sequence, registration and size still line up with their specifiers. The description strings passed to the trace callback definitions must stay intact. Comments such as the note about tracing being switched on as the process loads already fit, so they should come through untouched. The namespace-scope objects keep their declaration order, so static initialization order in this translation unit doesn't move.

Beyond this file, the other sources with overlong lines need the same treatment in the same change, so the tree ends up uniformly formatted. Those include the statistics counter's delegate, add and dump, the string helpers such as vformat, hash and readFromStream, the filter callback definitions with readNameAndId, and the test data provider. It's probably worth checking that the formatting configuration committed in the project really carries the narrower limit, so the result is reproducible.

As for verification, nothing behavioural should change, so existing tests covering message recording, statistics counting and the filter callbacks should pass as they are. What matters most is that a formatter check over the tree reports no further differences, and that the build is warning-for-warning the same. A whitespace-insensitive comparison of each touched file against its current content should come out empty.